Each threshold slider move in the tooth editor saves the photograph's results to disk on the spot. That stalls the UI while the user drags. We want these saves to run in the background. The main window must still see edits on disk at the points where it depends on them: when editors close or are torn down for workers, and before a mask is carried to other photographs. A save that fails must be reported and must not lose edits.

Right now the slider handlers in the editor call tooth->SaveStat() synchronously, and OkBtnClick saves and closes even when the save throws. The editors are moving to queue their writes on a background writer. Once that happens, the main window has a hazard. CloseToothForms deletes editors and then hands photographs to workers or rebuilds them, and MaskSet carries a mask that saves the other photographs of the tooth. Either step can race with a write that is still queued. I'd rather give the editors one writer owned by the host than let each editor own one. OpenToothForm calls UseWriter(fWriter), so the host can wait on everything at once. After the deletions in CloseToothForms I call FlushAll under Guarded so a failure is reported. I also add SaveEdits, which asks every open, not-yet-closed direct child editor to SaveNow, then flushes, and returns false if any step failed. MaskSet calls it first so that queued writes land before the carried mask is saved.

Edge cases to keep in mind. Forms already marked Closed were settled in their own closeEvent, so SaveEdits skips them. I accumulate `saved` without short-circuiting so every form still gets its SaveNow call. A test should leave an editor by close, OK or an arrow while writes are artificially slowed, then confirm the file on disk holds the edit and that no problem box appears.